When the capture loop stops, the window keeps showing the last measured frame rate and the application's INDI device keeps publishing it as FPS, as if frames were still arriving. Once the loop ends, the window should show "N/A" and the published FPS should drop to 0, so clients are not misled.

Right now showFrameRate sets both the INDI FPS through server()->setFPS and the fps() label. endLoop only clears capturing_, forgets the suspension's stop and updates the controls, so nothing resets either display. The stale value stays until a new loop measures again. I'll add a clearFrameRate helper and call it from endLoop. It sets the label to "N/A" and sends setFPS(0) to the server.

I don't want to push a 0 to the INDI server on every call, for example when endLoop runs and no rate was ever published. So I'll keep a frameRateShown_ flag. showFrameRate sets it, and clearFrameRate, only when it is set, clears it and then sends 0. The label is cheap, so it is always set. A test with a recording server should check three things: ending a loop after a shown rate records one setFPS(0), a second end records nothing more, and ending without any rate never records 0. The member flag needs declaring in the header. resetFrameRate probably needs a look too, to see whether it should share this path.